The scope tree used when writing declarations is built by positional brace-initialization that fills only its first field and leaves the rest to defaults. This probably draws missing-initializer warnings and breaks silently if fields are reordered. It should be built from the name table alone.

Right now `write_declarations` creates `ScopeTree` as an aggregate, passing a string view over `st.facnames` that lands in `names` only because `names` happens to come first. The other members take their default member initializers where they have one, as `seen` does, and `down`, which has none, starts empty. Note that `seen` is built from `children.hash_function()`, so it depends on `children` being initialized earlier in declaration order. Aggregate init that supplies only some fields is the kind of code compilers probably flag with missing-field-initializer warnings. It also ties the call site to member order, so adding or moving a member could misbind the view with no error.

I'll give `ScopeTree` an explicit constructor that takes a `std::string_view` table and initializes just `names`. The default member initializers and default construction still handle everything else, and declaration order still guarantees `children` exists before `seen` reads its hash function. Making the constructor explicit stops a bare view from converting into a tree by accident. Once the type has a user-provided constructor it is no longer an aggregate, so I'll switch the call site to parentheses. That makes it read as a constructor call rather than a nested brace list. I should look for any other place that brace-initializes `ScopeTree`. A test should confirm the declarations output is unchanged.